Re-applying a configuration file whose lookup entries the driver already holds currently raises a warning. That is routine, not a mistake, and it should not count toward --strict. It should appear as an informational note, kept apart from warnings in the JSON output. Separately, a link block that ends with no net change can still create and delete a link, or remove a segment and add it back, along the way. Today that block is reported simply as "no change". The plan should say what it disrupts in passing. The arrow text in these messages should also follow the locale.

Today check_entries calls warn when an entry's address and interface are already held by the driver. warn bumps plan_.warnings and sends the message out as an ordinary warning, so strict mode treats a harmless re-apply as a failure. I want a second path, note, that goes through the same out_.warning channel but marks the plan_warning as a note and leaves the counter alone. The JSON output then puts notes in their own "notes" array instead of "warnings". Adding a separate output callback is possible, but reusing the warning call with a flag keeps every output backend working. The hard-coded " → " in that message also becomes the locale-aware arrow() from the link-changes code, matching the other change texts.

For links, close_link copies visit->changes, and an empty list prints as "no change". That hides real churn: a ZLIOCLINK followed by ZLIODLINK, or a ZLIODSEG followed by ZLIOASEG on the same segment, both leave the end state equal to the start. I compute this from link.requests, which is the ground truth of what gets sent, rather than inferring it from states. I take each request's interface name through interface_name_of, falling back to an empty string, and name_for_display. Each re-add of a name seen earlier in a removal gives a "deletes and re-adds" phrase. Create-plus-delete goes first, using the device name.

The extra phrases are only worth computing when changes is empty, and I skip them in states_only mode, since that mode probably records no requests worth summarising. A segment removed twice and re-added once still yields one phrase per re-add, which is acceptable. A create without a delete adds nothing here, because the state diff already reports it.

Elsewhere, link_plan needs an on_the_way field, changes_text takes it as a second argument, and the JSON link body emits it. A test should pin down the combined text "no change in the end; … on the way", the ASCII versus UTF-8 arrows under LC_ALL, and that a held entry lands in notes without raising the warning count.